Headless capture can only read listings from the directory's own listing markup. Users need to take them from the schema.org records the pages publish, from a saved capture profile (--profile), or let --source auto pick. The choice must survive in the run journal so a resumed run reads pages the same way.

Today HeadlessCaptureOptions holds the delay, timeout, addresses and page limit, and capture hands m_parser straight to capturePageChain, so the directory markup is the only way pages are read. I'm adding a ListingSourceChoice to the options. An automatic choice is only made once the first page is seen, and a resume has to continue with that same outcome rather than choose again on a later page. So I keep the requested choice and the one actually taken as two separate fields, with sourceInUse() preferring the taken one. The taken choice goes into the settings JSON under a "taken" key whenever it is made.

fromJson now also reads the choice back. A kept profile may have been moved or may no longer parse, so fromJson can throw ProfileError, and I'll document that. A test should round-trip both the requested and the taken choice, check that a resume uses the taken one, and check that a profile which no longer reads throws.